The test fixture helpers build a `StationLists` by declaring an empty value and then assigning its fields one statement at a time. This is wordy, and the fields are scattered across lines. The fixture should state the tunnel as one visible value, in line with the other test fixtures being tidied, so readers can check the numbers against the comment at a glance.

Today `tunnel()` default-constructs a `StationLists`, sets `StartPile` to 0, `TunnelLength` to 1000 and `Sections` to the two rows, then returns it. The values are correct and match the comment above, where the rows end at 400 and 1000 with areas 50 and 80. The problem is only the shape: four statements for what is really a single literal. The sibling fixtures that build `StationLists` or `TunnelLayout` are getting the same treatment.

I'll return a designated-initializer aggregate instead. That needs `StationLists` to be an aggregate, and the designators have to follow the member declaration order (`StartPile`, `TunnelLength`, `Sections`). The other fixtures already order them that way, with `Slopes` and `Blocks` after `Sections`, so I expect this to compile. The fields left unnamed, such as `Slopes` and `Blocks`, are value-initialized just as they were by the default construction before. Behaviour shouldn't change, so the existing friction expectations in this file are the test.